When only the time window (st > 0) is set, with sz = 0 and sv = 0, the gradient with respect to the model's parameters cannot use the density's closed-form terms. It falls back to Gauss or adaptive quadrature, which costs more and is less exact than the closed-form route that already serves the case with both windows. The st-only case should get the closed-form slopes too, wherever the closed form vouches for them.

At present closed_slopes returns nullopt unless sz > 0, st > 0 and sv = 0. It takes everything from closed_window_slopes over both windows: the ends of each window, the drift's part, and a log integral that is checked against log_mean. So a time-only window always goes through the Gauss rules or adaptive quadrature.

I plan to loosen the guard to st > 0 with sv = 0. In closed_slopes I split on sz. The sz branch keeps its current logic. The st-only branch calls a new time-window routine at the single start r.w, with far. That routine returns the density at each time end, the start's derivative, and the drift's derivative. Both branches then fill a shared struct, so that the boundary's part, the ends' parts and the mean check are written once. The image series can reuse the multi-part signed log sum, so I am moving it into the shared header as a template. Its log_value returns NaN rather than +inf when the value is not positive, so that no tail compares as small against it. A window clipped at decision time 0 still contributes no density at that end. The doc comments in this file and in the gradient file need to say "st and sv = 0". Tests should compare the st-only closed slopes against quadrature and finite differences, including drifts near 0 and clipped windows.